The SQLite round-trip test checks dates only through the same date formatting it is meant to verify, so a wrong conversion of dates before 1899-12-30 could still pass. The test should pin the exact date text written for each row.

Today the round-trip test exports five rows to SQLite and checks them with expectRows against readSqlite of "Every Type". That comparison probably goes through the project's own date formatting, which is the code under test. A shared mistake in that formatting would then show up on both sides and cancel out. The risky case is dates before 1899-12-30. There the serial is negative, but the time of day keeps its own sign. So -1.5 means noon on 1899-12-29, and simply taking the floor of the serial would give the wrong day.

Rather than reworking expectRows, I am adding a separate, literal check. I read column 8 of each row and compare the whole list with fixed strings: 1753-01-01 at midnight, 1899-12-29 at noon, 0100-01-01 at 23:59:59, the null row as "<null>", and 2024-02-29 at 13:14:15. Together these cover 1753-01-01, a negative serial with a fraction, a three-digit year, null handling and a leap day. The existing check on the ledger for -0.0 stays as it is.